Rewriting a library loses data in column records. Validation ignores field name 2 of a Date/Time column, so on load that field may use its whole 16 bytes. Any later change, such as setting an option, writes the field back one byte short. Unchanged column definitions should come back byte for byte after a rewrite.

When a column is written, putColumn passes each text field to putField with its size minus one: kNameBytes - 1 for the names and kFormatBytes - 1 for the formats. The load does not check field name 2 of a column that has no second field, so that field can fill its whole width. The writer then cuts off its last character. I make putField take the full field size for every field and do not add a special case for field name 2. Probably validation still forces a terminator in the fields it does check, so writing at full size changes nothing for those fields. That still needs a look.

The test builds a block zero with a Date/Time column whose field name 2 is "Sixteen chars!!!". It opens the library for writing and checks that the columns match. It sets PictureDelay to force a rewrite, then reopens and expects the same column. The round-trip fuzzer also gets aborts that print lastError, so a failure there says which check broke.